Several tests and test helpers each open a simulated JAI camera the same long way: configure the simulator, refresh the factory's camera list, then open the camera by id. Each copy asserts differently and can drift from the others. One shared way to get an open simulated camera is wanted, so the tests stay short and consistent.

In the jai_sim test fixture, the open helper fills in a jai_sim::camera_config (fps, pixel format, corrupt_every), calls jai_sim::set_cameras with it, runs J_Factory_UpdateCameraList with a bool8_t changed flag, and opens the camera with J_Camera_Open using c.id. It checks both SDK calls with EXPECT_EQ against J_ST_SUCCESS and then returns the handle. The capture-thread test and the recording child repeat the same steps with only small differences. I will put this sequence in a shared test support header, include it here, and use open_simulated_camera(factory_, c) in its place. That helper takes a full config, so this fixture can still set pixel format and corrupt_every, which a helper that only takes width, height and fps could not cover.

One behaviour changes. The fixture no longer sees which SDK call failed. It only checks EXPECT_NE(camera, nullptr), so the helper has to return nullptr whenever the list update or the open fails. Because that check is EXPECT and not ASSERT, a null handle still reaches the tests that use it, the same as today. The existing jai_sim tests should keep passing without changes, and that is what shows the helper opens the camera the same way the old code did.